The default temperature range runs too high for some systems. It can reach past the highest temperature that any database parameter describes (6000 K in most databases), where every energy is extrapolated and no phase has been assessed. In steel, bcc, whose interaction with carbon is -190 T, is stable beside the liquid from 4000 K up to 29,000 K, and that pushes the range to absurd temperatures. The search for the highest stable solid, and the default range built from it, should stop where the database's description ends. The range should still never end below the higher melting point.

Right now highest_solid steps upward from `from` in SOLID_STEP increments. It stops at HIGHEST_TEMPERATURE, or once it has gone SOLID_SEARCH past the last stable solid, and then bisects to SOLID_RESOLVED. default_range then ends the range at ABOVE_SOLID times that result, capped only by HIGHEST_TEMPERATURE. Nothing takes into account that the parameters themselves stop at some upper limit. Above that limit the Gibbs energies are extrapolations, and a solid like steel's bcc, with a -190 T carbon interaction, can look stable far above the liquid. Each time it looks stable the search extends again, so the range blows up.

I'll add a helper in the anonymous namespace that takes the largest `limits.back()` over `s.parameters` and caps it at HIGHEST_TEMPERATURE. When there are no parameters it returns HIGHEST_TEMPERATURE unchanged, so a system with no parameter limits behaves as before. I'll use that value both as the stepping bound and as the upper end of the bisection's `hi`. I could filter out phases outside their limits inside solid_stable, but clipping the search itself is simpler and matches the claim that nothing above that temperature is assessed. In default_range I'll cap `last` with the larger of this value and `high`. That way a database whose parameters stop below the higher melting point can't produce a range ending below the melting point.

The header comments for default_range and highest_solid need to say the same thing. Tests should check three cases: a parameter set ending at 6000 K keeps the steel-like case at or below that, the range still reaches `high` when the limits are lower, and an empty parameter list falls back to HIGHEST_TEMPERATURE.